The namespace keeps a lookup from each keyed instance's full folded key path to its position, so every keyed instance costs a separately allocated string. Loading a large MOF allocates between one instance and the next, and the instances of a class end up spread through memory, which makes enumerating a big class noticeably slow. The instance lookup should keep no copy of each path, while behaving exactly as now. Finding an instance by key, replacing an instance that has the same key in place, removing instances, and dropping the instances of a deleted class must all work as before.

Today `instanceIndex_` is an `unordered_map` from folded key path to position in `instances_`. `putInstance` emplaces the key and, if it already exists, overwrites the instance at that position. `findInstance` and `removeInstance` look the path up directly. `removeClass` erases by path before resetting the slot, and `index()` rebuilds the map with `emplace(key, kept.size())`. Each entry holds its own `std::wstring`. That is the allocation that happens for every keyed instance, and I believe it is what breaks up the memory layout of the instances.

I want to store only a hash of the path. That means a `std::unordered_multimap<std::size_t, std::size_t>` from hash to position, aliased as `KeyIndex`. A match is confirmed by running `keyOf` again on the candidate instance. The alternatives the code suggests are weaker. Heterogeneous lookup on a string set still stores the strings. A plain hash-to-position map would silently merge two different paths whose hashes collide, so it has to be a multimap. Recomputing `keyOf` allocates during a lookup, but only then and only for candidates, and nothing is kept afterwards. I'll put the scan in one helper, `findKey`, which walks `equal_range(hashOf(key))` and returns the entry whose recomputed path equals `key`. A small `forgetKey` wraps find-and-erase for `removeClass`.

Some ordering now matters because `findKey` dereferences `instances_[candidate->second]`. Every index entry must point at a live instance. In `removeClass` the key has to be forgotten before the slot is reset, which is already the order there. `removeInstance` erases the entry after resetting the slot, but through the iterator it already has, so it never looks the instance up again. `putInstance` can no longer insert first with `emplace`. It must call `findKey`, and only for a new key push the instance and then emplace `(hashOf(key), instances_.size() - 1)`. Empty keys stay out of the index. `removeInstance` should return false on an empty key straight away rather than scan a hash bucket. `index()` emplaces hashes instead of strings. The header needs the type alias, `hashOf`, and the two helper declarations.

A test should pin down replacement in place and key reuse after a class is redeclared. With `R` already holding K=2 "five", adding K=1 "one" and then K=2 "two" should leave two instances. The first should be "two", in the slot of the earlier K=2, and the second should be "one". The existing deleteclass checks should keep passing. Collisions are hard to force through MOF, so the multimap plus the verification in `findKey` carries that case.